Two places in the code each keep their own copy of the same wildcard matcher: "*" for any run of characters, "?" for one character, and the whole name must be consumed. One copy ignores ASCII case and handles Windows-style find patterns. The other respects case and serves the directory-tree finder. The copies differ only in how they compare characters, and they can drift apart. We want a single shared matcher with a case switch, so both callers keep their current behaviour and fixes are made in one place.

In this file, `NameMatches` calls a local `WildcardMatch`, which uses `LowerAscii` to compare without regard to case. When the pattern ends in ".*" and the name has no dot, `NameMatches` retries with the ".*" stripped off. The directory-tree code has its own `PatternMatch` with the same star/resume backtracking. It compares exactly and checks for a nonzero pattern character before testing '?'. Here '?' is tested first, but '?' is never '\0', so the two orders behave the same. I move the loop into the platform path module as `PlatformMatchWildcard`, with an `a_IgnoreCase` flag that selects the character comparison. I then delete both local copies and their helpers. `LowerAscii` goes from this file too. The shared version relies on a `LowerAscii` in its own file, which I still need to confirm is there. `NameMatches` passes true for both of its calls. The tree finder passes false and needs the new include.

A flag is better than two wrappers because the loop is identical and only the comparison differs. The iterative algorithm stays, so long names and many stars remain cheap. Tests should pin down case folding on and off, and "*" matching the empty name. They should cover "?" failing to match the empty name, trailing stars, and patterns with several stars that need backtracking. They should also check the ".*" rule, for example "foo.*" matching "FOO", and "foo.*" matching "foo.bar.baz" through the star alone, without the dot rule. Finally, they should show the finder still matching case-sensitively.